When an exchange reports a pair, nothing in the tray menu uses it. The adapter's hand-off is a no-op, so exchange submenus never fill, favourites never appear, and pairs marked for the menu bar never show a price. Tickers should land in their exchange's submenu in text order. Favourites should appear in the favourites section and stay current. Marked pairs should update their tray item. A pair never seen before should be added to the stored list.

Today StatusMenu holds only the services and the AppState. It can build the tray icon and the fixed entries, and that is all. AppDelegate gives the adapter context an empty lambda for the pair hand-off, so every entry an exchange produces is dropped. The hand-off needs three things the menu cannot reach now: the stored PairList, which says whether a pair is a favourite or shown in the menu bar and where a new pair gets stored; a way to refresh a pair's own tray item; and menu code that places entries. So StatusMenu takes the PairList. It also takes a callback for the price item, and does not own the status items itself. Those items live in the new PriceItems class, which AppDelegate constructs first. Keeping them separate keeps the tray items and the saving out of the menu class.

I add pairHandOff, updateFavourite, rebuildFavourites and a private insertFavourite. Probably the favourites-changed handler in AppDelegate should call rebuildFavourites. Things to watch: where in the submenu a pair goes when its title is new, and where it goes when the title is already there. A favourite's item should be rewritten in place, not duplicated. Favourites should be inserted in headline order. A pair with no stored record should be stored exactly once. Tests should check the submenu's text order, that a repeated hand-off updates instead of duplicating, favourite ordering, that updateStatusPair is called only for records marked for the menu bar, and that an unseen pair gets a new record.